Entry names and added files need one shared rule for whether a name fits code page 1250. Today the entry-name check infers this from a double conversion. Adding a file should reject such names too, including malformed UTF-8, emoji and CJK.

Today CheckedEntryName converts the name with Utf8ToCp1250 and then back with Cp1250ToUtf8. It rejects the name when the result differs, because the forward conversion writes "?" for anything it cannot hold. That works, but the rule is only implied by two conversions and a comparison. The AddFile path now needs the same check on the file name, so I want one explicit predicate in the code page module. It walks the UTF-8 with NextUtf8 and looks each code point up in the table's Bytes map. It returns false on a decode failure or a missing character. Both callers then agree by construction instead of each building its own round trip.

In CheckedEntryName the fit test moves ahead of the conversion. The conversion then only feeds the length check against EntryNameMaxBytes and the return value. The separator and control-character checks still come first. The error messages stay as they are. Tests should pin a Czech name with € as fitting, the empty string as fitting, and CJK, a four-byte emoji and a stray 0xFF byte as not fitting.